Two small pictures fail to say what they mean. On 16-pixel icons at 1x, as used in the tree and the file lists, the read-only emblem is so small that its R turns into a blot. It then looks like the empty ring of the Custom marker, so the two can't be told apart.

Separately, a file list reached with F6 while nothing is selected shows almost no sign that it has focus. Only the style's faint frame marks the current item.

Both should read clearly at a glance, and tests should hold them there.

The marked icon engine sizes the emblem as a plain share of the icon's shorter side, using `kEmblemShare` of 0.62. On a 32-pixel icon that gives a comfortable emblem. On the 16-pixel icons the tree and lists use at 1x, it comes to roughly ten pixels. That is too few for an R drawn inside a ring to survive, so the read-only marker and the empty Custom ring become nearly the same blob. At 2x the same icon has four times the pixels and reads fine, which is why the problem only shows on ordinary screens.

Rather than raise the share for everyone, I want a floor that only matters on small icons. I'll give the marker images a helper, `EmblemSide`. It takes the rounded share, but never less than the smaller of side minus 3 and a smallest emblem of 12 pixels. The engine's Render then uses that helper instead of multiplying by the share directly. Larger icons keep their proportion, so 32 still yields 20. On 16 the emblem grows to 12, which is still within 13, so the folder's top left corner stays visible.

The tests for this go with the other picture tests. Comparing pixels exactly would be brittle, so I'll add two small measures. `Differing` counts pixels whose RGB distance between two images exceeds 150, meaning clearly different. `ChangedColumns` finds the span of columns where a marked icon departs from the plain folder, with alpha included and a lower threshold of 60. The new test renders the folder plain, with the read-only marker and with the Custom marker, all at 16 pixels and 1x. It expects both emblems to span at least 12 columns. For legibility, the 2x pictures have four times the pixels, so I'll require the 1x read-only-versus-Custom difference, times three, to reach the 2x difference. It also pins `EmblemSide(32)` at 20 and `EmblemSide(16)` at no more than 13, so a future change can't silently push the emblem over the whole icon.

The focus problem has a different cause. The focus highlight attachment already swaps palettes on focus. But when the current item isn't selected, the style marks it with a faint frame only, and that frame is all the user has. Selecting the current item on focus would change what commands act on, so I'd rather draw a clearer frame. A delegate subclass of QStyledItemDelegate will paint normally, then add a 2-pixel rectangle in the active Highlight colour when the item has focus and is not selected. Attach should only install it over a plain QStyledItemDelegate. Views with their own delegate keep their drawing, and that exact metaObject check covers them.

The test builds a bare QListView over a three-row QStandardItemModel and attaches the highlight. It shows the view, waits for it to become active, gives it focus, and sets the current index with NoUpdate. It then asserts that nothing is selected, so the test really covers the unselected case. Grabbing the viewport and counting pixels that exactly match the active Highlight inside the first cell should give at least width plus height, meaning a frame around the cell and not a stray line. Exact colour matching should hold because the painter draws without antialiasing by default. After clearFocus the count must drop to zero, which catches a frame drawn regardless of focus.

Apart from the engine, the marker images header and the focus highlight source, this file needs includes for QListView, QStandardItemModel, the focus highlight header, and algorithm and cstdlib for the helpers' min, max and abs.